The settings-list widgets on the main window are still exposed as loose members of the window itself: the Server, Game and Command Line lists, the cvar combo, the value field and the OK button. Other areas of the window are already reached through their own command objects, such as the remote console and the bots. I want the settings lists and their editing controls to belong to the settings-list commands object the window already holds. That gives the main window one fewer set of fields and one clear owner for this tab. The file-command tests should reach these widgets there, and their behaviour should not change.

Today the file-command tests reach the settings widgets straight off the main window: w->Server, w->Game, w->CommandLine, w->CmbCvar, w->TxtValue and w->OkButton. Yet the same tests already ask w->settingsCommands->VisibleSettingsList() which list is showing, and they reach other areas through their owners: w->remoteConsole->MnuEdit_SendToServer, w->botsCommands->Manual_Bots, w->documents->Catalogue(). So the settings tab is the odd one out. Its logic sits behind settingsCommands, while its widgets are still fields of the window. That split is what I want to remove: the widgets should live on the object that already drives them.

Once those fields move off the window, every test that touches them has to follow. In this file that covers several places. OpenAndEdit writes column 2 of the first Server row. The save-prompt matrix and the save and save-as tests edit Server rows. One delete test sets CmbCvar's edit text and later checks it survives deleting the open document. The code-page test clicks a CommandLine row, types into TxtValue and presses OkButton. The failed-save test clicks Server rows, types a smiley and checks the bold tag on row 1. The toolbar-New test counts Game rows after a failed load. Each of these becomes w->settingsCommands->X. What the tests assert stays exactly as it is.

I could keep forwarding accessors on the main window, so that w->Server still works and returns the list from the commands object. The tests would then stay untouched. I don't want that, because it keeps two paths to one widget and lets new code keep treating the window as the owner. The other areas were moved without such shims: the bots list is only reached through botsCommands. Following that pattern keeps the ownership plain.

A few details need care. In the code-page test, ASSERT_EQ compares the pointer from VisibleSettingsList() with the CommandLine list. After the move both come from the same object, so the comparison still means what it did. Some widgets stay on the window and keep their direct access: CmdNormal, fs_game, TabMain, StatusPanels, MnuFile_Save and Lists(). The delete test loops over Lists().All() and expects every list empty. That helper presumably still gathers the settings lists, but I need to check it now that they live elsewhere. Otherwise the loop could quietly stop covering Server, Game and CommandLine.

Other test files need the same treatment. The leaving-with-edits tests, the wiring tests and the row-operation tests all reach Server, TxtValue, OkButton or CmbCvar the same way. Those files need the settings_lists/SettingsListCommands.h include so the compiler sees the members behind settingsCommands. This file already calls VisibleSettingsList(), so it probably has that include, but I should confirm. On the production side, the window's construction and layout code, and anything else that read these fields, has to point at the commands object. That needs a look across the project, not just the tests.

No new test is called for, since this only moves ownership and should change no behaviour. The existing suites are the check. The save prompts, the refused characters, the bold tag surviving a failed save, CmbCvar keeping "sv_hostname" after a delete, and the Game row left from a failed load should all hold exactly as before. If any of them shifts, the move has changed some wiring and not only the path to the widget.